The product form refuses any 13-digit EAN whose last digit is not a valid check digit. It warns on leaving the box, and Confirmar will not save. Shops label goods with in-house codes that carry no valid check digit, so those products cannot be registered. Any 13-digit code should pass and be saved, while the length warnings stay as they are.

A second problem: filling the stock lines of a product being edited saves that product, so its Cancelar can no longer discard the edits. Reading the balances must leave the product unsaved.

Today `eanConfere` returns true for anything that is not 13 characters, or that holds a non-digit. For 13 digits it weights the first twelve 1 and 3 and compares the result with the last digit. `edtCodigoEanExit` calls it after the length checks, shows the "DÍGITO VERIFICADOR … NÃO CONFERE" warning and puts the focus back in the box. `btnConfirmarClick` repeats the check and aborts. Since in-house codes are valid by design, I am dropping the check rather than relaxing it. The function, its branch in the exit handler and its block in Confirmar all go. The messages for fewer than 13 and for 14 or more digits stay, and so does the duplicate lookup on insert. I should also check whether the form's header still declares `eanConfere`.

In `SpeedButton29Click`, the loop over stock locations skips locations that already have a line, then asks `dtmDarvo->SaldoEstoque` for the balance at `agora`. That helper probably works through the product list. Moving that dataset would post the record being modified, which is why Cancelar stops working. I could have saved and restored the position around the call, but the post would already have happened by then. So I read the balance through `saldos::saldoEstoque` on `dtmSistema->qryConsulta`, which leaves `tblProdutos` untouched. It takes a date, so I pass `agora.date()`. I need to confirm it gives the same result as the old helper for that date and location. A short comment will explain why the list must not move.

Tests: the EAN data rows drop the "13 errado" case and gain an in-house code such as 2000000000012. It should raise no message, keep the focus where it is, and post with that exact `CD_EAN` stored. Each row should also show that no dialog appears beyond the length message it expects. For the stock button, a test should edit a product, press it, then cancel, and see that the edits are gone while the stock lines still follow the non-zero balances.